The end-to-end download tests have no check for starting with no usable image, such as a missing path or a folder. In that case the log should say why, the buttons should come back, and not a single byte, not even a wake-up tick, should go to the boot loader. The shared test fixture helper needs to pin down exactly that.

The fixture helper ExpectNothingMoreSent(commands) checks that Start and Open are enabled again. It pumps 50 ms so that a byte already in flight can land, reads BytesReceived, pumps 300 ms more, and then expects the byte count unchanged and the loader's commands to equal the first `commands` entries of ExpectedCommands(kImageBytes). That form suited downloads that end partway through. The new cases are different: the out-of-order-reply tests now check the command prefix themselves using atCommand, and the no-image tests should see no traffic at all.

So I replace the helper with ExpectNothingSent(). It keeps the two button checks, pumps 300 ms for three wake-up ticks, and expects BytesReceived() to be 0. Since nothing should ever be in flight, the 50 ms grace pump and the prefix comparison go away. kFirstErase then probably has no users left in this file, so I drop it, and kFirstData stays. The NoImage test should pin down DownloadEnd::NoImage, the exact log text, an empty list of progress records, and zero bytes received after the ticks.